The light lessons chain to the next item by a bare name string such as "Kika", which nothing checks at compile time. A typo or a renamed procedure fails silently at run time. The chain should refer to the following procedure directly, so the compiler catches mistakes.

Right now the end record of Intro names its successor with the string "Kika", and Kika, Wave and Quantum do the same for "Wave", "Quantum" and "Iro". Something at run time probably resolves those names to procedures. A misspelt or stale name therefore compiles cleanly and only shows up when a learner reaches the end of an item. I want .next to hold a pointer to the next lesson::Procedure, so Intro ends with &Kika. The procedures are namespace-scope objects in light, likely declared in light/procedures.h, so their addresses are constant and usable in these aggregate initialisers. I could keep the strings and add a lookup check at start-up, but that still only fails at run time.

The Page and frmLight headers are moving from player/ to lesson/, so the includes in this file change as well. Sections across the course are being touched in the same pass. A test should pin down that Intro's chain lands on Kika, with the menu-panel-only behaviour it has today.